`qm scans` prints its data folder path as it is, and that path comes from the environment, for example XDG_DATA_HOME. A path holding control characters can clear the screen or split lines. The folder should appear escaped in every message that names it, the same way other CLI output is already escaped.

Today the `scans` command runs `*root` and the folder names through `text::lossy` before printing. That fixes invalid encoding but lets escape bytes and newlines pass straight to the terminal. The error from `scans_folder()` is printed completely raw. Every listed scan line also contains the root path, through `path::join(folder, "report.html")`, so an ESC in XDG_DATA_HOME reaches the "No scans yet", "cannot list" and per-scan lines. I'm switching each of these to `text::for_terminal`, which the errors and summary in this test already rely on. For a scan line I escape the whole assembled string once, instead of wrapping each piece, so nothing from `what_it_holds` gets through either. I also replace the duplicated fflush return with `finish_output()`.

The test adds to the control-character case. It runs `qm scans` with XDG_DATA_HOME set to `t / "data\x1b[2J"`, expects status 0, and expects the exact line "No scans yet in <t>/data\e[2J/app.quillmoor.Quillmoor/scans." This pins both the rendering of ESC as `\e` and the folder layout under the data home.